orvalen-find can't be relied on in scripts and pipelines. Output write failures such as a full disk or a file-size limit go unnoticed, so a run can still exit 0 with its results cut short. A reader that leaves early, as with `| head`, should end the run quietly instead. Names are always escaped, so scripts cannot recover the exact bytes; a `-0`/`--null` mode should print raw fields, each followed by a NUL. Terminal output should also escape Unicode format characters such as U+202E. JSON output should carry non-UTF-8 names without loss.

Today `TerminalHooks` collects rows in a plain `std::string out_`. Once it holds 64 KiB it writes it to stdout with `fwrite`, and the destructor does a last `Flush`. `Run` then calls `hooks.Flush()` and `std::fflush(stdout)` and ignores both results. `--help` and `--version` go through `fputs` and `printf`, also unchecked. A write error never reaches the exit status, even though the status is documented as 0, 1 or 2. A broken pipe is left to the default SIGPIPE, which kills the process partway through and skips clearing the progress line.

I'll ignore SIGPIPE and SIGXFSZ at the top of `Run`, so both cases come back as failed writes with an errno, and I can tell them apart. The buffering moves into an `Output` object on `STDOUT_FILENO`, which probably lives in `cli/output.h`. It reports `Ended()`, `ReaderGone()` and `Error()`. A reader going away ends the output without a message. Any other failure is reported as "write error" with `strerror` and exit `kExitTrouble`.

Writing to the descriptor directly avoids stdio buffering, which would hide the errno and could reorder output. That is also why help and version go through the same `PrintText` path rather than staying on stdio. I'm dropping the destructor flush because a destructor has no way to report a failure. `Finish()` returns whether the output is intact, counting a departed reader as fine.

Once the output has ended, nothing more can be printed, so continuing the walk is wasted work. I'll override `Aborted()` to return `out_.Ended()`. `Row` will also return early in that case, so `rows_` stops counting. `ArchiveFailed` still flushes pending hits before writing its stderr line, so the order between stdout and stderr is kept. A write error returns before the summary, and the progress line is cleared before the message.

For `-0`/`--null`, `AppendRaw` writes the fields unescaped, each followed by a NUL, with no newline. The plain form gives two fields, the real `archive->path` (not the cached safe copy) and the entry. `-l` gives the five columns. `--null` with `--json` is a usage error, since JSON has its own framing. Help text changes with it: the new option, the format-character escaping, the `{"bytes": BASE64}` form for non-UTF-8 text in JSON, and write failure added under exit status 2.

The JSON calls move from `AppendJsonString` to `AppendJsonText`, which probably lives in `core/text`. The casefold header becomes `core/unicode.h`, exposing `DecodeUtf8`, `AppendUtf8Char` and `IsFormatCharacter`. The terminal escaping probably uses the last one for U+202E and similar characters. I'll move the `core/text.h` include into sorted order while I'm there.

Tests should check the following:
- Piping into a reader that closes early gives no error message and an exit status other than 2.
- Writing to a device that is always full prints "write error" and exits 2, for a search and for `--help`.
- `-0` output matches the exact bytes for names containing tabs, newlines and invalid UTF-8, in both the plain and `-l` forms.
- `-0 --json` is rejected as a usage error.
- U+202E comes out as `\xNN` in plain output.
- A non-UTF-8 name becomes a bytes object in JSON.